The status bar and the control bar each carry their own font point size, both set to 10. Nothing should be able to configure or read these per-bar sizes. The bars should stop owning a font size, which leaves the status bar with no fields at all.

Right now TStatusBar holds only a public fontPointSize defaulting to 10. TControlBar has a public fontPointSize member, also 10, sitting next to its gadget and hint-mode accessors. Neither value is tied to anything else in these types. Two independent copies of the same setting can drift apart. Any code that sets one without the other probably gives inconsistent text sizing between the bars. Since the bars should not own a font size, I am dropping the member from both types instead of syncing them. That leaves TStatusBar as an empty struct. I keep it as a distinct type because other code probably refers to it by name.

Other places still need a look. Any reader of fontPointSize on either bar, and any aggregate initializer of TStatusBar that passes a value, will fail to compile. Those sites have to switch to whatever font size the rest of the program uses. A test should confirm that both bars still build and behave as before: gadgets, hint mode, and the status bar's hint display.